Several source files are wrapped inconsistently. Some lines break well short of the wider column limit the rest of the code uses, and others wrap in ways the formatter would not produce. Reformat them to the project's formatting style, with no change in behaviour, so that running the formatter leaves no diff noise in later reviews.

In `TFormMaquina::problem()` the loop over the caption/text pairs for Serial, Address and Machine description is aligned under the opening brace. The returned `QStringLiteral` message is split in a way the formatter now lays out differently. Other files show the same drift: short statements such as `if (...) throw ...` and single-call `report(...)` are spread over several lines even though they fit on one. The cause is probably a larger column limit in the style, applied unevenly.

I am taking the formatter's output as it is, without hand-tuning it, so that the next run of the formatter is a no-op. Nothing semantic moves. The validation still checks `FitsTheListFile` for each field in the same order, the message text and `.arg(caption)` stay the same, and the Porta bound of 1 to 65535 is untouched. No new test is needed. The existing tests for `problem()` messages should pass unchanged.